The planner sometimes fails to see that a hole lies inside its outline. This happens when the outline has vertices exactly level with the hole's corners, and the result depends on which way the outline was drawn. A diamond with a line along its axis goes wrong too. Holes and outlines must nest the same way whatever the drawing direction, or the cutting order and lead-ins come out wrong. Separately, loading a job in rotary mode should now run the rotary planning, on a drawing that has its axis, and should add no material frame.

Today the planner decides whether one figure contains another by counting where the outline crosses a line through a vertex of the inner figure. When a vertex of the inner figure lies exactly on the outline, it defers to the next vertex. The weak spot is that line passing exactly through an outline vertex. An outline with extra vertices right above and below a hole's corners, or a diamond whose top and bottom vertices sit on the same axis as a line inside it, makes the count land on vertices. Whether that crossing is counted once, twice or not at all probably depends on the order the edges are walked, so the answer flips between clockwise and counter-clockwise outlines. I want a rule that counts each crossing once, so that orientation cannot matter.

The existing edge test is awkward. It adds a two-point figure and pops it again. It also pins a second claim: a figure whose vertex touches the container's right edge is not contained because it touches the box. That claim belongs to the bounding-box shortcut and not to the counting rule. I am replacing it with a cleaner case. The inner figure's first vertex sits on the diamond's lower-left edge, at (250, 250) on the edge from (0, 500) to (500, 0). Above and below that point the counts disagree, so only the second vertex can decide, and the figure must end up inside figure 0.

A new table-driven test then covers the three shapes. The first is a square outline with extra vertices at x = 300 and x = 700 on its top and bottom, drawn clockwise. The second is the same outline reversed. The third is the diamond with a vertical line from (500, 300) to (500, 700). Each case runs in a fresh job through the plain planner and expects figure 1's container to be 0, with the case index in the message so a failure names its shape.

The load test also needs updating because rotary mode now goes through a planner of its own instead of staying unplanned. That planner needs a drawn axis. When it cannot plan, the load fails and the window is closed. So the rotary check loads a drawing with a long line below a square as its axis. It keeps expecting PathPlanned to stay 0. It now also expects FrameAdded to be 0, since a frame of material probably makes no sense around a rotary job. Settings are reset afterwards as before.